A folder can be dropped on the window or named on the command line today, but it goes into the workspace as a single entry. That entry has no audio. Users who keep an album or audiobook as a folder of MP3s should be able to drop it, name it, or insert it from the File menu, and have its MPEG audio files go in. Files picked together in the Insert dialog should go in numbered as people count them, so "Part 2" comes before "Part 10". Anything a folder leaves out should be logged.

Right now `AddDroppedFile` takes one path. It checks it with `UsableInput` and then either appends it to the workspace or, while a merge runs, parks it in `m_pendingDrops`. The drop handler and `OpenFiles` call it once per path, so a folder just becomes a single entry. `OnInsertMp3` has its own loop that checks each path, calls `AddPath` directly and logs one line per file. That loop skips the pending-drops guard entirely. I'll replace all of this with one `AddInputs(const QStringList&)`. It first expands folders into the MPEG audio files under them and logs the expansion's notes through a new `LogEach` helper. Then it runs the existing usability check and merge guard on each file and returns the files it accepted, so Insert MP3 can keep logging its "inserted" line for each. I'm taking the whole list rather than looping per path because folder expansion and its notes belong to the batch.

I also need an Insert Folder command and handler, plus a new menu entry. Insert MP3 should sort what the dialog returns by file name in natural order before adding. Opening a workspace can now report folder notes too, which I'll log after the "opened" line. The tests should pin down several things. Dropping a folder yields its MP3 files. An empty folder adds nothing but logs a note. Dialog picks go in natural order, ignoring case. Folders that arrive during a merge wait with the other pending files. The menu lists the new entry.